The Oracle dialect functions and the script executor interface no longer live in the `oracle_dialect` namespace. They now sit in the project's `db` namespace, and `VbError` sits in `vb`. The SQLite/Oracle benchmark still spells the old `oracle_dialect::` qualifiers, so it no longer builds. It needs to compile against the new layout again.

The benchmark file defines `CountingExecutor` deriving from `oracle_dialect::OracleScriptExecutor`. `BM_OracleScript` calls `oracle_dialect::EjecutarScriptOracle` with a counting executor and an Oracle provider string. After the reorganisation, `DB_Dll` calls `db::EjecutarScriptOracle` and constructs `ConnectionScriptExecutor` unqualified inside `namespace db`. So the dialect API is now probably reached as `db::...`, and `VbError` as `vb::VbError`. The old qualifiers in this file no longer name anything.

The fuzz target for the same header deals with this by adding `using namespace db;` and `using namespace vb;` after its includes and dropping the qualifiers. I do the same here so the two test-side files stay alike. This is a standalone benchmark translation unit, so a file-scope using-directive is acceptable where it would not be in a header. Qualifying each call with `db::` would also work. It is just noisier, and it differs from the fuzz file.

I still need to check that no name from `db` or `vb` clashes with anything defined in this file's anonymous namespace, such as `kCustomerList` or the benchmark helpers. The test is simply that the benchmark builds and `BM_OracleScript` still runs the script without skipping.